Message type codes are scattered through the chat and meeting windows as bare numbers. There are local constants in the talk-send header, and in the one-to-one talk window there is a private list of file-offer types (151, 152, 249). Nothing ties these numbers to their meaning, and every window repeats them in its own way. I want one shared, named set of message types that every sender and receiver uses, so that a type stays consistent everywhere.

Right now TForm_othertalk keeps its own FileOfferTypes array {151, 152, 249} in an anonymous namespace. ShowNewMessage checks an incoming record's MsgType against it with std::find, and it treats 0 as plain chat. SendFileNotice also sets MsgType = 0 directly. The meeting windows do the same with 0, 100, 151 and 152, and the talksend namespace has its own ChatMessageType and ShakeMessageType. The values are correct, but each file has its own copy. Adding or changing a type means hunting through every file, and the sets can drift apart without anyone noticing. For example, the meeting window accepts only 151 and 152 as file messages, while the one-to-one window also accepts 249.

I'll put the codes in a shared session/MessageTypes.h under a msgtype namespace. It will hold Chat, MeetingChat, Shake, MeetingFileOffer and MeetingFileNotice, plus an IsFileOffer predicate that covers the three values the one-to-one window accepts. I'm adding a predicate instead of exposing the array, so callers stop repeating the std::find pattern. The meeting window keeps its narrower pair check on purpose, because its behaviour must not change. The talksend constants go away, and BuildChatAction callers will use the msgtype names instead. Every value has to stay numerically identical, since these codes go over the wire. A test should pin each constant to its old number and check that IsFileOffer is true for exactly 151, 152 and 249.